Scanning a bus is slow because every address where nothing answers is asked the full number of tries, each waiting out the whole reply time. Many 2-wire RS-485 adapters also give back every request they send, and lumoctl should cope with that rather than misread the copy as a reply. Every command should take the user's echo setting (including turning it off with --echo off). A scan should also report whether the adapter echoes, both in its JSON output and, when it does, in one plain sentence, since that is useful to know about the adapter.

Today every command builds its BusSession from the port, the baud rate and the try count alone, so the echo choice the user makes never reaches the engine. In RunScan each address is probed through bus.Attempt around ReadMotorStatus. Attempt retries up to cmdTryCount_ times whatever the failure was, so an empty address, which is most of the range in a typical scan, costs every try in full before the loop moves on. After the loop the scan only says how many devices it found in the range.

The retries at empty addresses gain nothing. A device that is present answers the first request. Asking again only helps when something did come back but arrived garbled, for example from line noise or from two devices sharing one address. So the rule I want is to retry a probe only while bytes were heard. BusSession gets a Probe next to Attempt. Both go through one loop, and the loop checks engine_.BytesHeard() after each try, so a silent first try ends the probe at once. NoError and PortError still end it right away, as they do in Attempt. I could instead lower the try count for scans, but that would also cut the retries that matter when a reply comes back corrupted, and commands other than scan should keep their full retries. That is why only the scan loop switches to Probe. The loop's existing handling stays as it is: a PortError ends the scan, and any other failure counts as nobody at that address.

For echo, BusSession now takes port.echo and passes it to the engine through SetEchoMode. Every command constructor (scan, info, status, move, learn, set-address, raw) needs the extra argument, or that command would quietly ignore the setting. PortOptions probably needs an echo field parsed from the command line, and that parsing still needs a look.

Reporting goes into ReportEcho, which runs once the scan has finished. It writes "echo" as true when the engine saw an echo, as false when it learned there is none, and as null when nothing settled the question. Null covers two cases: no device answered on a line without echo, or echo handling was turned off. The order of the checks matters. EchoSeen comes first, so an echo that was actually observed wins over whatever LearnedEcho holds. The sentence is printed only when the adapter echoes, because that is the case worth telling the user about and lumoctl simply skips the copies. I am putting this only on scan for now, since scan is where a user is getting to know the bus. The exact meaning of LearnedEcho and EchoSeen in the engine is worth confirming before relying on them.

Edge cases: an echoing adapter with no devices on the line. The echo bytes themselves count as heard, so whether Probe then retries at empty addresses depends on whether BytesHeard counts the skipped echo, and that needs checking in the engine. Another is --echo off on an adapter that does echo, where "echo" should come out null rather than false.

Tests should pin down several things. Probe should make a single attempt at a silent address and retry a garbled reply up to the try count. A PortError during a scan should still end it. The "echo" field should come out true, false or null in the three situations above, and the sentence should appear only when the field is true. Each command should hand the echo option through to its session.